Programs started from the launcher, and documents handed to the desktop opener, currently run with the shared temporary folder as their working folder. Any user on the machine can write there, so a started program could pick up files someone else put there, such as libraries or configuration read from the current folder. Programs and opened documents should instead start in the user's documents folder, or the home folder if that is missing. They must never start in a folder that other users can write to. The tests should show the new folder and the refusal of shared folders.

Today `startProgram` checks the program and then calls the start callback with no arguments and `QDir::tempPath()` as the working folder. `xdgOpenHandler` also sets `QDir::tempPath()` as the working directory of the `QProcess` it creates. The tests write the temporary path into their expected records, and the launcher test's fake start asserts `folder == QDir::tempPath()`. Every start therefore lands in a folder every user can write to. A program that looks in "." for libraries through an empty run-path entry, or for configuration, could be handed files another user left there.

I want a small chooser, `privateFolder`. It takes candidate folders in order and returns the first one that is a non-empty path, an existing directory, and has no `WriteOther` permission. It returns the cleaned absolute path. If no candidate qualifies, it returns "/". Empty strings need an explicit skip, because `QFileInfo` on an empty path would quietly resolve to the current folder. I check `WriteOther` on purpose and ignore the sticky bit. A sticky folder like the temporary one still lets others create files, and that is exactly what I want to avoid. "/" is a dull but dependable last resort. I would rather not fail a start just because home is odd. `defaultStartFolder` then tries the documents location and then `QDir::homePath()`.

I could have hard-coded the home folder, but home can be missing or loosely permissioned in unusual setups. The launcher already knows the user's documents folder, so that should come first. `startProgram` gains a `workingFolder` parameter that defaults to `defaultStartFolder()`. Tests can then pass a folder directly, and `Launcher::press` can pass `privateFolder({user_.documents, QDir::homePath()})`, which respects the configured documents path. The xdg-open handler captures `defaultStartFolder()` once when it is built, in the lambda capture, so the check does not run again for every open. The desktop document code then needs the program starter header instead of `QDir`, and the launcher needs `QDir`.

Edge cases for the chooser: an empty entry, a path that does not exist, a 0777 folder, a 01777 sticky folder, and only then a 0775 own folder, which should be the one picked. A list of only shared folders and an empty list should both give "/". The umask could strip bits at creation, so the test should set modes with `chmod` explicitly, which means including `<sys/stat.h>`.

The tests should pin down several things. The chooser's ordering and its fallback. That `startProgram` forwards the given folder to the start callback unchanged. That a real detached start and a real xdg-open both record `defaultStartFolder()` as their working folder, and that this differs from `QDir::tempPath()`. In the launcher test, the fake start should collect folders rather than assert the temporary path. With a "docs" folder created under the test directory, all three program buttons should report that documents folder.